A MariaDB dump often writes a binary column's value as a plain quoted text holding raw bytes that are not UTF-8, without a _binary prefix. Such a script is refused today, or it is read as code page 874. The script should instead run, with those bytes reaching the server unchanged as whole row values of INSERT or REPLACE … VALUES, wherever the script's client and connection character sets make that faithful. The reading should also record that the file was taken this way. The file's header description should match how statements are now split.

Today the reader accepts a file as UTF-8 only if every byte that is not UTF-8 sits inside a MariaDB _binary text. Any other such byte sets RawOutsideBinary. The file then falls back to code page 874 where ScriptTextCp874 allows it, and otherwise it is refused. A dumped VARBINARY value written as a plain 'text' in an INSERT row therefore either sinks the script or is misread as Thai. The session side already turns a _binary text with raw bytes into X'..'. I want the same treatment for a text that is a whole value of a VALUES row. This only holds when the client and connection sets are both utf8mb4, or both utf8mb3. In that case a binary column keeps the bytes as sent, while a utf8 column would store '?' or fail the statement either way.

I keep this as the last fallback, after code page 874, and not in place of it. A file of code page 874 is also UTF-8 with raw bytes, so putting this reading first would steal cp874 files. I add RawInValues to TScriptReading so the caller knows the file was read this way. It mirrors the per-statement RawInValues count. Anything after the VALUES rows at depth zero, such as ON DUPLICATE KEY UPDATE, ends the matching, and a text that is part of a larger expression is not matched. A SELECT before VALUES is also not matched.

I also bring the header comment up to date on how statements are split: "\g" ends a statement, other client backslash commands refuse the script, and the sqlite3 shell's "#", ".", "go" and "/" lines are covered. Tests should check that raw bytes in an INSERT row's text reach a VARBINARY column intact on MariaDB with a utf8mb4 connection. They should also check that a cp874 file still reads as cp874, and that the MariaDB-only and SQLite-only cases run without skips.